The window has no way to deal with the HTTPS certificate. Making the development certificate, trusting its authority in the browsers, and checking what is trusted can only be done from the command line. Ticking "Use SSL" and starting with no certificate just fails. The window needs a Certificate button that opens a dialog for these jobs. It should also offer to make a certificate when the server is started with SSL on and none exists. The command line and the window must agree on which authority file gets trusted and which home folder holds the user's stores.

The command-line certificate actions live in a file with two private helpers. Home() reads HOME and returns an empty string when it is unset. AuthorityToTrust() picks the certificate folder's CaCertFileName if it is readable, and otherwise the store's AuthorityCertFile(). ShowStatus and ChangeTrust both use these helpers. The new certificate dialog in the window needs the same two answers: TfrmCertificateDlg takes the model and UserHomeFolder(). If I copied the helpers into the window code, the two front ends could drift apart. The risk is that the window trusts one authority while the command line reports on another.

So I am moving each rule to where it belongs. The authority choice depends only on the model's CertFolder() and the store the model already holds, so it becomes ConsoleModel::AuthorityFile(). The rule stays the same: the folder's copy wins when it is readable, and the kept authority is the fallback. The home lookup belongs beside CertificateTrust, which is what consumes it, so it becomes UserHomeFolder() next to that class, with the same null-HOME-to-empty behaviour. Here ShowStatus and ChangeTrust then call model.AuthorityFile() and UserHomeFolder().

ChangeTrust no longer needs its CertificateStore parameter, because the model answers the authority question itself. I drop that parameter and update the call in RunCertificateAction. ShowStatus still uses the store for the authority fingerprint, so its signature stays. The readability check on the chosen authority stays in both callers. It still matters because the fallback file may not exist either. Status returns ExitStopped in that case, and trust changes print the "make one with --make-cert" hint and return ExitStartFailed. Elsewhere, the main window gets the button, the slot, and OfferCertificate. That offer runs before ToggleServer only when the server is not yet activated, SSL is on and CertificateMissing() is true. Any std::exception from MakeCertificate is shown as a warning.

A test should pin down AuthorityFile(). With a readable CAcert in the cert folder it returns that path, and without one it returns the store's AuthorityCertFile(). UserHomeFolder() should return an empty string when HOME is unset. The command-line status and trust output should stay unchanged for both authority cases, and trust should still fail with the hint when neither file is readable.